The session still reports what happens through a view interface that the window implements. Session events should instead reach drivers as signals they connect to, so the window is no longer the session's view. The toolpath tests, which feed a program reply straight to the form, have to follow along.

Today ShowViewReply takes a SessionView&. TMainForm serves as that view, so the tests pass the form directly, and ShowViewReply calls programCleared, programReady, viewLabelChanged and paintNow on it. Session is becoming a QObject. It emits those events as signals over direct connections and hands modal questions to a separate Prompt. ShowViewReply will therefore take the Session, emit its signals and call letEventsRun in place of paintNow. A form passed as before probably no longer matches that parameter, so each test has to hand over form.session().

I could wrap the old call in a helper just for the tests. Calling the same entry point the session uses in TakeReply is more honest: it checks that the form really is connected to its session's signals. The tests still need to pin down that the reply's text and program reach the view page. pathShowsThePicture should also still find no ToolpathPanel before Path is pressed, and showPicture should still bring the picture up once it is clicked. The other callers of ShowViewReply, such as ShootPath and the Measure* helpers, need the same change.